Skinned windows size from 5-pixel bands along every edge, even where controls sit against the edge or where the title bar's buttons are. So clicks near the edges go to sizing instead of the control. Fixed-size windows also show sizing edges. Sizing should start only on the border and the title bar's top rows, and never on a window of fixed size. The header comments should describe this and the Alt+Space behaviour accurately.

Right now SizingEdges returns edges for any point within SizingBand of the window's outline, provided the saved border style is bsSizeable or bsSizeToolWin and the window is not maximised. That band overlaps the panel's controls along the edges and the title bar's buttons, so a press meant for them starts a resize. It also ignores a window whose minimumSize equals its maximumSize. I want a separate Sizeable() check: sizeable style, not maximised, and minimum size differing from maximum size. SizingEdges should first require that the point is on the border strips of FBorderWidth, or on the top SizingBand rows of the title bar when the title bar is visible (or the top border strip when it is not). After that it can apply the existing corner and edge rules. I keep the band as the corner reach so corners still work on the border. I don't drop the band altogether, because the title bar's top rows have no border strip above them.

I expose Sizeable in the header and rewrite the class comment so it says sizing is requested from the border and the title bar's top rows. I also correct the HookOwner comment: its hook opens the active skinned window's system menu, not its own. Tests should pin down several cases. A press on a control near the edge, or on the close button below the top rows, gives no edges. Border and title-top presses give the right edges. Dialogs and fixed-size windows never size.